Export and import commands always print their summary to standard output. When the target file is "-", that summary lands in the written data and corrupts it. A command whose output path names its own input overwrites what it is reading. Import reports give only counts, not which fields changed or which lines were skipped. The summary should go to standard error when writing to "-". A same-file output should be refused with an error. Import reports, in text and JSON, should list each change and each skipped line.

Right now the channel and contact commands print their "wrote N …" or "imported …" summary with std::printf. That goes to stdout even when the output path is "-". The codeplug export had its own special case for "-" that wrote the text straight to stdout. No command checks whether the output and the input are the same file. I plan to put two shared helpers in this header. ReportStream picks stderr when the output is a stream path and stdout otherwise. OutputIsInput compares device and inode through IsSameFile. A name comparison would miss links and relative paths, which is why I don't use one. It reports the clash through the prompter and returns true so callers can bail out before opening anything. It takes an initializer_list so a command can pass several inputs.

For imports, ImportCounts already carries `changed` and `skipped_lines`. That needs ChannelCsv.h here. AddImportDetails puts them into the JSON object. PrintImportDetails writes the same details as indented text. Tests should check three things: "-" output stays clean with the report on stderr, a same-file output is refused with nothing written, and the JSON includes the changed and skipped_lines arrays.